When the user clicks "Обновить" or presses a key on it while a firmware stream is running, the window keeps that input and acts on it once the stream ends. The result is a second update the user never meant to ask for. Input made during a transfer should be dropped, not replayed. The status tick and a close request should still wait and go through afterwards. The tests should cover this with real mouse and key input on the button, as a user makes it, and start the stream the way the window does, from its tick.

The Win32 test `a_long_stream_answers_and_paints_but_runs_no_tick_click_or_close` posts a `WM_COMMAND`/`BN_CLICKED` for Button3 straight to the window before the stream. It then asserts that `up_flag` stays false during the stream and becomes true after a `pump()`. That pins down the behaviour I now consider wrong: the click is held and then run. A posted `WM_COMMAND` is also not how a user's click arrives. The mouse puts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` into the queue for the button, and the button turns them into the notification. The test also starts the stream by calling `stream_update()` directly, which skips the path the window really uses.

In the window, I plan to throw away keyboard and mouse messages that collect during the stream's turns once the stream ends. Timers, sent messages and paints are not input, so they keep waiting or keep being served. Discarding `WM_COMMAND` instead would be wrong, because it would also swallow commands the program posts to itself. Dropping raw input matches what a user expects from a busy window. For the test, this means asserting that nothing in the `WM_KEYFIRST`..`WM_MOUSELAST` range is left in the queue after the stream.

The test has to arm the update through the real path. First I post a genuine click on Button3 and pump, and I assert that `up_flag` is set, so outside a transfer the click runs. Then I drive `click(Control::Timer1)`. That tick should find the loader and stream the image. The module should see exactly `cmd_identify`, `cmd_identify`, `cmd_get_status`, `cmd_get_loader_info`, `cmd_identify`, `cmd_update`: the tick's searches and queries, then the stream's own search and announcement. This sequence replaces the old "two commands only" count. Before the stream I queue a second click plus a `VK_SPACE` down/up, since keyboard activation is the other way a user presses the button.

Afterwards `up_flag` must be false. The update the tick performed should consume the first request, and the queued click and key must never run. The sent close still has to wait during the stream and go through on the final `pump()`, and the helper thread's answers, the slowest-reply bound and the paint count keep their checks. I kill the 5 ms `Timer1` before peeking and pumping, so a late tick cannot start another round and confuse the result.

The Qt test gets the same treatment. Its paced HID hook posts a press, a release and a space key to the update button after each turn, while the pace is nonzero. The stream starts through `click(Control::Timer1)`, and the test ends by asserting that no second update was requested. Both front ends should then agree that input during a transfer is discarded.